Today a birth place can only be given as a time zone name and a longitude, whether on the command line or on each line of a batch file. Most users know the city they were born in, not its IANA zone or its meridian. We want users to name a city ("Urumqi", "Springfield, Illinois") and have the birth cast as if that city's zone and longitude had been given. The text and JSON output should say which city was used. A name matching neither a city nor a zone should be refused with a clear message. A batch of many births in one city should not look the city up again for every line.

Right now the Caster hands a PlaceRequest to its PlaceCorrector. That request carries a zone, an optional longitude, a solar mode and a daylight setting. A single birth can override the shell's place through PlaceWords, but only with a zone and a longitude as text. A city has nowhere to go, and the corrector has nothing that could turn a name into a zone. So the gap is structural. The request needs to be able to remember the city it came from, and the corrector needs something it can ask.

My plan is for the Caster and the PlaceCorrector to take an optional PlaceFinder pointer as a last, defaulted argument. Existing callers stay unchanged. The corrector wraps the finder in a PlaceMemory, a small cache keyed on the query string, so a batch of births in one city looks the city up only once. I prefer this to resolving the city once in the shell. Batch lines each name their own place, so the lookup belongs where per-birth places are handled. PlaceWords gains a city field beside zone and longitude. TakeCity fills a request's zone and longitude from a Place and keeps the Place, so the words and the JSON can name it. City() exposes the city used by the last correction. It is valid only until the next correction, because it points into the cache or the request.

Precedence needs care. When a birth's own words name a zone, that zone should win over a city set on the shell. The result should read "09:30 in Test/Summer" with no city attached, so a stale city never leaks into the output. A birth's own city should win over the shell's default. If the finder knows nothing of a name, the cast is refused with the phrase from NeitherPlaceNorZonePhrase, which begins with the quoted words and "is neither a city". When no finder is given, city births are refused as well.

Other code has to change along with this. The command-line layer needs the new --place option, plus listing options for places and zones. ReadPlace needs the finder passed in. The batch help text has to describe a city named after the time. The JSON correction object needs a "place" object after "zone". The cache eviction has to stay bounded. I still need to look at how batch lines are split into a city versus a zone plus longitude, since city names contain commas and spaces.

For the tests, I'll add a OneCity finder that knows only Testville on Test/Summer at 120°E and counts how often it is asked. The case table in the existing Caster test then grows a third PlaceWords field. New cases cover a city given as the place, a city given in the birth's own words, a zone in the words overriding a city place, and an unknown city being refused. The city cases should produce "09:30 in Testville, Test Region, Testland (Test/Summer, 120°E)".

A second test casts three births in Testville as charts and expects the finder to be asked exactly once. It also checks that CorrectionJson contains the zone followed by the place object, with name, region, country, countryCode, latitude and longitude in that order. That pins both the caching and the JSON shape.